The word-handling code (vocabulary, word filters, splitting, stop words, word tables) lives inside the vectorize component, yet the classifier's text scoring needs it too. It should become a shared component of its own, so the classifier no longer reaches into vectorize internals and both tools build on the same word layer.

In score_text, the classifier rebuilds the saved model's vocabulary as a vectorize::Vocabulary, pushing one entry per stored word with its index. It also builds a vectorize::WordFilter from the model's folded flag and min_length. Those types belong to word handling, not to vectorizing. The headers for words, word tables, stop words and UTF-8 are moving under words/, and their namespace is changing from punb::vectorize to punb::words. Because of that move, this file has to name words::Vocabulary and words::WordFilter. The construction itself stays as it is: the same fields go in the same order, and the third filter field is still nullptr. So scoring should behave exactly as before.

I use qualified names here rather than a using-directive. One vectorize file brings in the namespace with `using namespace words`, but this file only touches two types, and spelling them out keeps the classifier's dependence on the word layer visible. The includes in this file probably also need to point at words/ headers; that needs a look. Build rules may need to link the new component. Tests should confirm that classification results on a saved model are unchanged.